A session actor can get stuck when the CLI stops reading its input: an interrupt request never completes, so the turn cannot be stopped. Also, a line whose parsing throws can break event handling. Interrupt must always end the turn, and bad lines must not derail it.

Today `Session::interrupt` only writes the interrupt request to the CLI through `driver_.interrupt()`. If the CLI is not reading its input, that write never finishes, and the actor has no way to end the turn. Separately, `next_event` calls `driver_.parse_line` and `judge` inline on each line, so an exception there escapes out of `next_event`. I'll add a public `stop_turn()` on `Session`. When idle it does nothing. Otherwise it calls `driver_.terminate()` and passes a `TurnDone{"interrupted"}` through `judge`, so the turn-done event queues after anything already queued.

The actor decides when to fall back to `stop_turn`: after the interrupt write has waited past a time limit, or when another Interrupt or Close arrives. That logic belongs in the actor, not here. For lines, a private noexcept `handle_line` records the queue size before parsing. If anything throws, it erases whatever that line added, unless `tripped_` is set, in which case the trip's turn-done event must stay. Tests should cover three things: a throwing parse drops only that line's events, a trip's turn-done survives a throw, and `stop_turn` queues "interrupted" after pending events.